When gh targets a GitHub Enterprise host, the token is probably not reaching gh in the variable it reads for that host. Also, `gh project` failures caused by a missing project scope give no hint on how to fix them. gh should authenticate correctly against any host. Scope failures should tell the user to grant the project scope.

This header declares a ToolRunner interface and NewToolRunner, which takes a tool name, a timeout and variables to unset. Code that drives gh probably builds its environment in more than one place today. For an enterprise host, gh reads the token only from GH_ENTERPRISE_TOKEN, so setting only GH_TOKEN is not enough. I want one shared helper, GHEnvironment(host, token, namePublicHost). It returns GH_HOST for non-public hosts, and for the public host only when namePublicHost is set. It adds GH_TOKEN whenever the token is non-empty, and adds GH_ENTERPRISE_TOKEN as well for any host other than the public one. I take host as a string_view, so the header now includes string_view.

I also add WrapGHProjectError(action, err). It formats a failed `gh project` run as "<action> failed: ...". When gh's message complains about missing scopes, it appends advice to grant the project scope. That wording should live in one place, not be copied into each project executor. The call sites still need a check so they switch over. Tests should pin the public host with and without namePublicHost, an enterprise host getting both token variables, an empty token adding no token variables, and the scope hint appearing only when scopes are mentioned.